Test helpers and fixtures reach straight into CWorld's fields (objectLists, objectCounts, hero, scripts and the rest) through the world pointer. As long as they do, those fields cannot be made non-public. Tests should go through one test-only access path so the world's internals can be encapsulated without breaking the suite.

The PlaceInList helper fills in a list slot for a test. It touches world->objectLists and world->objectCounts directly. If the list is null, it allocates `size` pointers with GameAlloc, nulls them and records the count, then sets the object's listId and listIndex and stores it in the slot. The fixtures do the same kind of thing with hero, controlled, riding, scripts and many other members. All of that depends on CWorld's data being public, which is what blocks hiding it.

I'd rather not add getters and setters to CWorld just for tests, since that widens the production interface. Instead, tests will include a shared test-support header and go through Inside(*world), which hands back the internals. Every file that pokes at the world gets the same mechanical rewrite: add the include and swap world-> for Inside(*world). The helper's logic stays the same, including the null-fill loop. The existing tests should still pass unchanged, and that is the check that the rewrite preserved behaviour.